After a zoom, the first frame scales many station pictures at once on several render threads, and those threads wait on one another even when each is scaling a different picture. That makes the first frame after a zoom slow. Threads that scale different pictures should work in parallel. The frame composer also needs a cheap way to ask whether a picture is already available at a given size without causing it to be scaled.

At present `ImageSet::scaledPicture` takes `m_cacheLock`, a single mutex on the whole set, before it looks in an entry's cache of scaled sizes. If the size is missing it calls `stretch` and adds the result while still holding that lock. The same mutex also guards the composites. So whenever several tile threads need new sizes of different pictures, as they do right after a zoom, every scale runs one after another. I'm moving that locking to the entry: each `Entry` gets its own mutex, and `m_cacheLock` guards only `m_composites`. Entries live in a `std::vector` that grows as pictures are added, and a `std::mutex` can't be moved, so I hold it through a `std::unique_ptr` that `add` creates. Two threads asking for the same new size of the same picture still serialize, which is the right outcome: one scales, the other finds the cached result. The early return for the designed size needs no lock, because `designed` never changes after `add`.

I'm also adding `hasScaled`. It answers true for the designed size, and otherwise checks the cache under the entry's lock without scaling anything. The frame composer can then decide what to do before it commits to the work. A test should confirm that `hasScaled` is false before `scaledPicture` is called at a new size and true afterwards, that the designed size is always true, and that concurrent scaling of different pictures returns correct results.